Large searches hold on to far more memory than they need: every found path in the list keeps its own sort key for as long as the list lives, and handing the results to a run copies every entry. The found list should use less memory and give its results up without copying, while keeping the same order.

Right now the found list stores an Item for each path. That Item holds the SortKey string next to the FoundEntry, so every path is carried roughly twice. Those keys only matter in two places: Add uses them to tell whether the list is still in order, and Sort uses them to order it. On top of that, Entries() builds a fresh vector, copying each entry. I plan to store plain FoundEntry values. I will keep only the key of the last entry, plus a scratch string that SortKeyInto can reuse, which is enough to detect appends that arrive in order. Add computes no key at all once the list is already unsorted. Sort builds its keys once into a temporary vector of key and index pairs, runs stable_sort on that, and then moves the entries into the new order. This keeps per-entry memory low and builds a separate index structure only while sorting.

There is one trap. After Sort has run, lastKey_ has to equal the key of the new last entry, or a later Add will compare against a stale key. Clear must also reset lastKey_. I will add TakeEntries, which sorts the list, moves its entries out and leaves it empty and still usable, so that SearchFound can take the results without copying them. The test should read a list (so it gets sorted), then add entries out of order, and check that TakeEntries returns everything in the right order. It should also check that the list is empty afterwards and sorts correctly when entries are added again.